Two test fixtures for the wallpaper change step each build the same long set of parts by hand: the form with its nearly thirty control names and timer, the event log, image list, preview, countdown, monitors, selection, renderer, every-monitor helper and the change step itself. They have already drifted apart. One wires the selection to the every-monitor helper and its play order and the other does not, and they record companion previews under different names. I want one shared setup that both fixtures use, so the wiring stays identical and new change-step tests are cheap to write.

Today ChangeStepTest and EveryMonitorChangeTest each declare a PartServices, a PartForm with the same list of control names, Timer1 at 1000, and then an EventLog, ImageList, PartFacts, NextImagePreview, Countdown, Monitors, Selection, Renderer, EveryMonitor and ChangeStep, all built from the same services and fake platform. They differ in a few places. ChangeStepTest gets its Selection from services.MakeSelection without the EveryMonitor, and it collects onCompanionPreview paths into a vector called previews. EveryMonitorChangeTest builds Selection directly with everyMonitor, fake.clock, fake.workingSet and so on, points everyMonitor.playOrder at selection.PlayOrder(), and collects into a vector called companion. That drift is the real problem.

I'll move the whole graph into a ChangeStepParts class in its own header and have both fixtures inherit it protected, next to testing::Test. The base needs to follow the fuller wiring from EveryMonitorChangeTest. That means the Selection that knows about everyMonitor, the playOrder hookup, and the onCompanionPreview capture, all set up once in the base. Base members are constructed before the derived fixture's own members such as paths, so each SetUp can keep doing its own work: seeding org1, writing lists, restoring monitors and renderer, and loading the list. The new header must pull in part_form.h and wallpaper/change_step.h, because the test files stop including them directly.

The fixtures now share one name for the captured preview paths. The test bodies that use previews or companion probably need renaming to match. ChangeStepTest's Selection gains the every-monitor link and play order. I need to check that its existing expectations still hold under that wiring before relying on it. After the move, both suites should pass unchanged in what they assert.